When an SVG is imported, two kinds of content come through wrong. An element with a blur filter, usually a drop shadow or a glow, is brought in as a solid copy of itself in its own colours. That darkens the picture and makes it wider than it should be. Shapes that lie partly or wholly outside the picture's declared width and height are also kept, so they spill past the page. The import should leave out the elements that are only blurred, still count them as left-out filters, and cut everything to the picture's own frame.

Right now `TSvgReader::Enter` cascades the style and adds the transform. If the style names a filter, it bumps `Result.LeftOut.Filters` and then carries on, so the filtered element is drawn as if it had no filter. That works for a filter that recolours or lights its element. For a blur it is wrong, because the whole point of such an element is to be a soft shadow or halo behind the real shape. Taken in solid, it becomes a dark block the size of the shape. `Read` has its own problem: it sets the root frame's viewport and style but gives the frame no clip. So whatever sits outside the SVG's width and height still comes through, even though `Result.Bounds` already declares those dimensions as the picture.

For the filter, I want to look up the referenced filter node with `Tree.Find` and check its children. If every non-text child is `feGaussianBlur`, and there is at least one child, then `Enter` returns false and the element is dropped. It is still counted as a left-out filter, so the report stays the same. A missing filter id, or an empty filter, keeps the current behaviour. I am deliberately not dropping every filtered element, because a colour-matrix or lighting filter still shows its element, and dropping it would lose real content. Matching on the `filter` value passed straight to `Find` assumes `Find` can resolve the `url(#id)` form. That needs a check.

For the frame, I set `frame.Clip` to the page rectangle in millimetres, which is the width and height divided by `SvgUnitsPerMm`. I only do this when both are positive, so a picture with no usable size is not clipped down to nothing. This should rely on the clip handling that `clip-path` already goes through in `Enter`, but I need to check how a nested clip-path combines with this root clip.

Some tests need updating. The "left out is counted" case needs a real `feGaussianBlur` inside its filter, and then expects one fewer rectangle while still reporting 1 filter. A new case should place a rect that straddles the right and top edges and expect it cut to the frame. The rotate(30) case currently extends into negative x, so I will move it with a translate so that clipping does not change what it is testing.